When a report run opens its old-style progress box, the bar shows even though it was hidden before the box first appeared. The box also starts with no text until the first page is counted. The same bug hits any child control hidden before its form first shows: the window system shows a new window's children with it. A hidden child should stay hidden until it is made visible. A run's box should say what it is doing from the start.

Right now TWinControl::CreateWnd forces the surface visible only when FShowing is already true, for windows recreated while shown. A child whose Visible is false when its form first shows gets no call, so the window system shows it along with the new top-level window. The progress box's Bar is the case I hit. My fix is to hide the surface outright in CreateWnd, but only for non-top-level controls that are not Visible. I could instead re-hide such children after Show returns, but that would mean walking the tree for every form. Hiding them at creation is local to each control and covers RecreateWnd as well. Top-level windows must be left alone, because their showing is driven by Show.

In the form tests I want two TPanels on a form, one set invisible before Form.Show() and one left as it is. After the form shows, the hidden panel's QWidget must not be visible and the other must be. Calling SetVisible(true) must then show the hidden one. In the report, ShowRunProgressLate and InternalOnProgressStart for ptRunning should pass ResText(u"prStarting") instead of an empty String. A progress test should check the message, the LMessage caption and that the bar stays hidden.